The macro tests still rely on test helpers and settings calls that the rest of the suite is moving away from. The scripted prompter exposes its recorded questions as a public vector, so tests reach into it directly, and that is not safe once background threads also ask questions. Each test file also handles temporary folders its own way. The record-delay setting is read and written without the process-wide guard on settings files, and it does not use a shared cache of the language texts. The macro tests should use the shared prompter and temporary-folder helpers and follow the record-delay setting's new inputs, while still checking exactly what they check today.

Today the macro tests poke at `prompter.asked` directly. They clear it before each round, index `asked[0].buttons` and check `asked.empty()`. The record-delay test makes a `test::TempDir`. It calls `ReadRecordDelaySetting(paths, language)` and `WriteRecordDelaySetting(paths, language, value)` with nothing but the paths. The connection-monitor tests needed a prompter that threads could call, so they kept a private `RecordingPrompter` with its own mutex. That duplication is being folded into the shared `test::ScriptedPrompter`. Once the prompter can be called from several threads, a bare public vector is probably the wrong interface. Access goes through `Clear()`, `Keys()` and `Questions()`, and those can take the lock and hand back a copy. Every test that touched `asked` has to move, and this file is one of them.

Three changes to call sites follow from that. The first is `prompter.asked.clear()`, which becomes `prompter.Clear()`. The second is the check on the button set of the first question. I'll use `Questions().at(0)` rather than `[0]`. If nothing was asked, `at` throws and the test fails cleanly instead of reading past the end. The emptiness check in DeletingWithoutQuestion becomes `Keys().empty()`, which answers the same question. The assertions themselves stay the same. Deleting a macro that a key of profile 2 uses still asks `MACRO_DELETE_CONFIRM_OF_KEYS` with `YesNoDefaultNo`. It still returns the answer and still sets `writeAll` to 1 even when the answer is No.

For the record-delay test, the temp helper is now `test::TempFolder`, the same name the profile-file and lighting tests use. The setting functions now take a `LanguageCache` built from `paths`. The writer also takes an `IniLock`, matching how `IniWrite` now wants the lock in the lighting tests. I'll build both at the top of the test and pass them into every call. One cache is shared across reads and writes. The behaviour under test is unchanged. Language 0 keeps its value under the text "Record delays" in the `PROFILES` section. Language 1 reads its own value, which is 0. Writing 5 sets the stored value to "0" and reads back as 0.

There is one ordering question. The cache is created before the `Lang0409.ini` and `Lang0416.ini` files are written. If `LanguageCache` loads eagerly, it would miss them. I'll check whether it loads lazily on first lookup. If it loads eagerly, I'll move its construction below the writes. Direct calls to `SettingsReadString(paths, ...)` without a cache or lock stay as they are, which suggests that plain reads don't need the guard.

What the tests should still pin down is this. The prompter records exactly the keys and button sets that the macro code asks for, with nothing extra when no question applies. The record-delay setting is stored per language under that language's own text, and an out-of-range value is stored as 0 and read back as 0.